The EXIF directory decoder depends directly on the maker-note recognition code, and through it on the IPTC code. So it cannot be built, reused or tested without that whole subsystem. When Make, Model or MakerNote entries are decoded, it always calls into maker-note logic.

I want maker-note recognition to become something a caller opts into. Without it, EXIF decoding should still work, and a MakerNote entry should simply report its size in bytes. This keeps the EXIF layer self-contained and easier to test in isolation.

Today the text decoders in this file call the maker-note module directly. For Make, AsciiText calls MakerFromMake to set ctx.MakerCode. For Model it sets ctx.Result.ModelText and then calls MakerFromModel. In UndefinedText, a MakerNote entry goes to RecogniseMakerNote, which fills MakerNoteOffset and MakerNoteText. That coupling is why this file includes the maker-note and IPTC headers. I think one of those headers probably also supplied the JIS helpers used here, so I need to include core/jis.h directly once they go.

I'll put three optional callbacks (FromMake, FromModel, FromNote) into the DirectoryContext as a recognition bundle. DecodeDirectory takes a pointer to that bundle. When the pointer is null it uses an empty, default-constructed one. The context holds its own copy, so the caller's object can be temporary.

I prefer this to preprocessor switches or stub implementations at link time. Those would keep the header dependency or hide the choice in the build. Here each caller decides explicitly. Every current caller of DecodeDirectory still needs a look, so that callers wanting maker-note decoding pass a populated bundle and keep their present behaviour.

Each callback is checked on its own, because a caller may supply only some of them. Without FromMake, MakerCode stays as it was. Without FromModel, ModelText is still recorded. Without FromNote, the MakerNote entry becomes "%d Bytes" with e.Count, and MakerNoteOffset and MakerNoteText are left alone.

Tests should decode a directory with no recognition and check three things: the byte-count text for MakerNote, ModelText being set, and maker code and offset unchanged. With callbacks supplied, they should check that the callbacks receive the trailing-trimmed Make and Model text and that the results match the old output.